The benchmark suite measures opening, sorting, saving and the unsaved-changes test. It says nothing about the costs that come with the window's new protection of unsaved work. When the book changes, the window now tests for unsaved changes and builds the book's text on its own thread. A writing thread then writes and syncs the recovery files. Each cell edit also records an undo step. On a large book these run after every edit, and a slow one would be felt while typing. We want the suite to report each of them, plus how much memory an undo step holds.

The benchmark file already has a pattern for this. `openedBook()` gives a loaded session, and `BookChanged` saves it to a temporary file, changes it, times the check, and removes the file afterwards. Three new operations are not measured yet. First, the window's thread decides whether a recovery copy is needed and turns the grid into text. Second, the writer puts that text on disk. Third, the window records an undo step after a cell edit. I want one benchmark for each, so the thread that blocks typing is timed apart from the one that doesn't.

For the window side, I save the opened book with `saveAs` so there is a real file to compare against. Then I change the last row's description and time `session.changed()` together with `bookFileText(session.grid())`. The recovery copy is only written for a book that differs, so that is the realistic state. For the writer, I build the text once and time `RecoveryCopy::write` with a fixed book path and the current time. The timing covers only the file work: both files written, synced and renamed. Afterwards I call `discard()` and remove the temporary folder, so repeated runs don't pile up files. The copy is scoped so it is destroyed before `remove_all`.

The undo step is the subtle one. The window records a cell edit as the difference between the book before and after. That "after" includes the sort-and-balance pass, which can rewrite balances far below the edited cell. So each iteration edits an income cell, runs `sortAndBalance(BookOrder::OldestFirst)`, calls `GridChange::between`, and then copies the grid into the baseline for the next step. That copy is part of the real cost. The edited row has to vary, otherwise the pass and the diff degenerate after the first round. Stepping by 7919 modulo `dataRowCount()`, plus one, spreads the edits across the book and stays inside it. The value also has to change each time, so I write `100000 + edit`.

Memory matters as much as time here, because the history keeps every step. I add the `storedBytes()` of each change into a counter and report bytes per step. That counter is what should catch a regression where a single edit suddenly stores the whole book.